After a write to the connected charger stops part way, the device check accepts only a fully blank profile area, and it accepts any blank area, from any charger. A partly written area is refused, even though it is just what our own failed write left behind. A blank or partial area from some other charger slips through. The check should accept an area only when every byte is either erased or the byte our interrupted write was sending, and say whether the whole image arrived. An image missing identity structs that this charger held when last read should not match.

Today HEXManager keeps one flag, set through setBlankProfileAreaAccepted. While it is on, compareVantorelAndVX lets an image with no version, hardware-version or barcode structs count as the connected charger's. That flag says nothing about what our write was sending. A write cut off after some records leaves those bytes in place and the rest erased. Such an area is not blank, and it may hold none or only some of the identity structs, so it is not accepted. Meanwhile a blank area from a different charger is accepted just as readily.

So I'll replace the flag with the images themselves. setInterruptedWrites takes the Intel HEX text of each failed write (a list, since there may be more than one). readAreaIsInterruptedWrite then reads "fs_to_read.hex" from the profile start address and compares it byte by byte with each sent image of the same size. Each byte must equal the sent byte or count as erased by ReadFromHEX::isErased. A blank area still passes, but only when some write is pending. The optional whole flag tells the caller when the area equals the image exactly, meaning the write actually completed. compareVantorelAndVX consults this first. I'm choosing this over loosening the identity check to "some structs present", because that could not tell our partial bytes from another charger's.

For the second gap I'll note, after the final pass over "fs_to_read.hex", which descriptive names that generator->findDeviceInfoStruct knows appear in the image, and keep them in identityRead. The compare then refuses an image lacking any struct that was there at the last read. recordIdentity frees each StructSettings it builds. Callers of the old setter, probably the device link, need to hand over the sent image instead, and its tests change with that.

A data-driven test should pin the byte rule against a small hand-built image, with words 11 22 33 and 44 55 66 at 0x9C00. It should cover a blank area, the first word only, the first word with the second erased, the whole image (whole set), a wrong byte, and a nonzero fourth byte in a word. Since erased means FF FF FF 00, a nonzero fourth byte is another charger's. It should also check that a word beyond the image fails, and that nothing matches when no sent image is known.